When the fleet runner brings up a range of simulated robots, all of them log in over TLS to the XMPP server at the same moment. With around a hundred robots against one ejabberd node, some connections get closed. Robot start-up should be spread out over time, the way real robots are switched on one by one, so every robot connects reliably.

Right now runFleetRobots loops over the range and calls r->sim.start immediately for each robot, passing its jid, fleetPassword(), host and port. Every TLS handshake and login therefore lands on the server in the same instant, and that burst is the likely reason some connections are dropped. I want to stagger each start by the robot's position in the range, scaled so the whole fleet is spread across one ping period of the streams, XmppAppStreams::DefaultPingIntervalMs. That is a natural window that doesn't delay the last robot much, and it avoids adding a separate tuning knob.

I'll compute the jid up front and defer start with QTimer::singleShot, using &r->sim as the context so the call is dropped if the robot is destroyed first. The delay is DefaultPingIntervalMs * (i - first) / count. Multiplying before dividing keeps integer precision, and the first robot still starts at zero. I should check that count is never zero when this runs, and that the product cannot overflow int. A test could verify that the start times grow monotonically and all fall within one ping interval.